Today a HID device can only be reached by its vendor and product IDs. With no IDs given, the first device that has a vendor-defined usage page is taken. When several devices match, a user cannot choose which one to talk to. Users need to name one particular device by its hidraw path, and it must be exactly that device and one that is present now.

HidapiOpener stores vid_ and pid_ and calls hid_enumerate with them. It keeps the path of the first entry that passes its test. With either ID non-zero, any enumerated entry passes. With both zero, only entries whose usage_page is at least 0xFF00 pass. So with more than one matching device, the caller has no say in which one it gets. I want to give the opener an optional path_ as a QByteArray, with empty meaning the old behaviour. When path_ is set, the loop accepts only the entry whose path equals it. Because the match happens against the live enumeration, a path that is stale or mistyped finds nothing, and it goes down the same route as "no device found" today. I expect that also holds if the device is unplugged between opens.

I prefer this over opening the given path directly with hid_open_path, which would skip the enumeration. The existing enumerate-then-open flow stays a single code path, and the opener still has to re-find the device each time. The new factory makeHidapiPathOpener takes a QString and encodes it with QFile::encodeName, matching the byte form hidapi reports. It passes zero IDs, so it enumerates every device. It needs a declaration in a new link/hidpathopener.h, and QFile has to be reachable here, which probably means an include. Tests should check three things: a present path is chosen over other devices, an absent path fails, and the empty-path behaviour is unchanged.